Every time MainDialog fills a text box with tokens, it first joins the whole token list into one string and passes it to the window. This happens after Load, Shuffle, Load shuffled text and Translate. Texts can run to about a hundred megabytes, so each command builds a huge throwaway copy. A window that seldom reads the box pays that cost for nothing. The window should get the tokens themselves, so each window decides whether and when to join them. What the boxes finally display must not change.

Today MainDialog calls window_.show_text with scrambled_tokens_.join() or source_tokens_.join(). After Translate it passes report + scrambled_tokens_.join(), which concatenates a second time. DialogWindow now offers show_tokens(box, prefix, tokens). Its default implementation does exactly the old concatenation, so any window that does not override it behaves as before. ConsoleWindow overrides it: it keeps the prefix as leading text plus a pointer to the list, and joins only in text_of. I switch all five call sites. Where there is no prefix I pass an empty string, and in translate_command I pass the accuracy report as the prefix. I keep the first show_tokens call before restore_words, because the box should show the scrambled text before the restore runs.

The pointer approach is only sound if the list is not changed before the box is read again. The interface comment promises the list stays unchanged until the next command. restore_words does change scrambled_tokens_ in place during Translate, but afterwards I call show_tokens again, so the final text reflects the restored tokens. While restore runs, progress lines go through show_text. For the console that resets tokens to nullptr, and print_percentage_line now reads only the leading text. I still need to check that no other caller of show_text expects the token part to survive.

Other code has to move with this. The demo runner reads text_of instead of upper_text/lower_text. The Qt window probably needs its own override, or it can rely on the default. Tests should pin down that text_of after Load, Shuffle and Translate equals the old joined strings exactly, including the report prefix. They should also check that print_lower_update still prints only the fresh suffix.